Unpacking RAR 5 archives goes entirely through libarchive today, so RAR 5 names are not returned byte for byte, and unfamiliar blocks are not stepped over. We want stored RAR 5 entries read directly, the same way stored RAR 4 entries already are. Several other gaps should close too. A RAR 5 archive that is cut off before its end block should be reported as damaged. Self-extracting RAR 4 and RAR 5 archives, meaning a Windows or Linux program with the archive after it, should be recognised. An entry whose name contains a NUL byte should be refused.

Right now `ListRar5Entries` only accepts a RAR 5 marker at offset 0. For each file header it records just the name, whether it is a directory, and a CRC. It skips over the unpacked size, attributes, mtime, compression information and host OS. To decide whether the CRC can be trusted, it calls `HasRecord` twice, once for the encryption record and once for the redirection record, and each call walks the extra area again. That is enough for checking libarchive's output. It is not enough for unpacking a stored entry myself. For that I need the data offset and size, the unpacked size, the attributes, the mtime, whether the host is Unix, and whether the data is stored without any transformation.

I'll replace `HasRecord` with a single pass over the extra area that gathers everything at once. That pass notes encryption and redirection and decodes the time record. A Unix-flagged mtime is read as 32 bits. A Windows one is a 64-bit count of 100 ns steps since 1601, so I divide it by 10,000,000 and subtract 11644473600. An mtime found in the extra area overrides the one in the base fields.

An entry counts as stored only when three things hold:
- the method bits (0x0380) of the compression information are zero;
- the entry is neither encrypted nor a redirection;
- it is not split across volumes.

The size is recorded only for a non-directory whose size-unknown flag is clear.

Right now the loop ends quietly when it reaches the end of the file without an end-of-archive block. A truncated archive therefore looks whole apart from whatever was lost. I'll track whether the end block was seen, and report "没有结束块" as damage if it wasn't. I'll also move the data-size bound check so it runs before a file header is used. At the moment it runs only after the entry has been pushed, so an entry whose data runs past the end of the file is still listed. Once entries carry a data offset for direct reading, that order is wrong.

Names with a NUL byte get a damage string on the entry rather than an exception. That way only that entry is skipped, and later blocks are still listed. The RAR 4 `DecodeName` needs a matching NUL check.

For self-extractors I'll add a marker search. A marker at offset 0 wins. Otherwise I search only when the file starts with "MZ" or "\x7FELF":
- a RAR 4 marker within the first 128 KiB;
- a RAR 5 marker from 64 KiB up to 512 KiB.

If both turn up, the earlier one wins. Comparing `at4 < at5` works even when one of them is `npos`, because `npos` is the largest value. Limiting the search to program stubs avoids misreading a marker that just happens to appear inside some other file. `ListRar5Entries` then takes the marker offset, and it has to reject an offset that leaves no room for the marker. RAR 4's `ReadBlocks` needs the same parameter, and it should also accept the old comment block before the archive header.

Other code has to follow. The unpacker's `Item` gains a size and a damage status code. Its writer should count bytes written so it can compare them against the size. The callers of both listing functions probably need to pass the found offset, and that still needs a look. The test archive builder needs a way to set an unpacked size, and a more flexible RAR 5 header helper.

Tests should cover these cases:
- a stored RAR 5 entry comes back with its exact name bytes, mtime and size;
- a Windows-time record gives the right mtime;
- an archive missing its end block is reported damaged;
- a file header whose data overruns the file is not listed;
- a NUL in a name is refused for that entry only;
- RAR 4 and RAR 5 archives behind an MZ or ELF stub are found at the right offset;
- a marker inside a non-program file is ignored.